The median blur's AVX2 path is getting a faster way to handle windows of radius 6 to 63: each pixel follows the window's counts of a few values around the previous answer and counts afresh only when the answer moves outside them. The differential tests do not exercise this well. Random layers keep the median near the middle of the range, so the answer rarely leaves its neighbourhood or reaches 0 or 255. I want tests that compare this path byte for byte with the reference on suitable sizes and on data that forces those moves, so that a slip in the new bookkeeping shows up.

The existing differential tests, such as BlursAtFullSize, run BlurMedian against reference::BlurMedian through Compare on random operands. On random bytes, a median over a large window stays close to 128, so a tracked answer rarely needs its counts rebuilt. The edges where I expect bugs in the new path are not reached: an answer that climbs to 255, falls to 0, or jumps a long way between neighbouring pixels. The sizes also matter. The window has to be 13 to 127 wide. I want layers a little wider than the window, and layers lower than it, so the wrap of columns and rows is involved too. I am choosing 16×8 with radius 6, 32×16 with radius 8, 32×32 with radius 15, 64×64 with radius 20 and 128×16 with radius 63.

For each size I first run a random Compare through SmallSets with a mask that always includes channel 0, two iterations, and the message from Args. Then I fill both sets with built-in data. Channel 0 rises from 0 to 255 across x with a little noise of −4 to 4, clamped. Channel 1 falls the same way. Channel 2 is (x*5+y)&255, which wraps from 255 back to 0 on the layers 64 and 128 wide. Channel 3 sits near 0 on the left half and near 251 and above on the right, so the median jumps across the range. I blur all four channels once on layer 0 and memcmp each plane, naming the channel in the failure message. I do not route this through Compare, which probably supplies its own operands; that still needs a look.

The only include this needs is algorithm, for std::clamp. The helpers SmallSets, Args, U8 and Byte are already used elsewhere in this test file. The implementation work happens in the median code itself: the column-by-column count layout and the per-value lane masks. What this test has to pin down is that the output is identical to the reference.